The sample table shows its temperatures and column headers according to process-wide globals: the current temperature unit string, plus probably a current language. The table should follow whatever display settings its owner holds, so that each view, export and test can choose unit and language without changing shared global state.

Right now SampleTableModel inherits QAbstractTableModel's constructor and keeps no settings of its own. data() calls SampleCellText with just the record, row and column. headerData() calls GetText on the column id alone. Both helpers therefore fall back on global state. The other pieces are moving away from that: the alarm model, the graph page, the worksheet writer and SampleCellText are all taking an explicit unit or language. The sample table has to follow, or it breaks as soon as those helpers need the extra argument.

I give the model an explicit constructor that takes a const DisplaySettings reference, the same way AlarmTableModel does. I store a reference rather than a copy, so a later change of unit or language in the owner's settings shows up on the next data() or headerData() call. No separate copy can go stale. The catch is lifetime: the settings object has to outlive the model, so every place that constructs a model still needs a look. Those callers must pass the settings object from now on. Tests should build the model from a local DisplaySettings and check two things: the cell text matches SampleCellText for Celsius and for Fahrenheit, and the header text comes from GetText with the chosen language.